The folder picker opened from settings always shows the Portuguese title "Pasta do jogo", whatever language the page is shown in. The page should be able to give the picker a title in its own language. When it gives none, the current title should still be used.

Right now settings_choose_dir takes only the app handle and a completion callback, and it always passes kFolderPickerTitle to the shell's pick_folder. Only the page knows its language, which may follow the browser's, so the core cannot pick the right words by itself. I'll add a title parameter to settings_choose_dir and hand it straight to pick_folder. The constant stays as the fallback, and I'll reword its comment so it says it applies only when the page sends no title. The header also needs to include <string>.

The command handler has to read an optional "title" argument. If it is absent or null, the handler uses kFolderPickerTitle. Anything else must be non-empty UTF-8 text of at most the allowed byte length with no control characters, and a bad value should be rejected by naming the key without opening the picker. The existing tests that call settings_choose_dir now pass the constant explicitly. New tests should check that the shell received the exact title, including at the maximum length and for the absent and null cases.